When an uninstall puts back a file type's default value from before the installation, that value always comes back as a plain text value. An expandable path such as "%SystemRoot%\a.exe" loses its type, and a non-text default would not survive at all. The uninstaller also cannot tell keys the installation created from keys that were already there. The wanted outcome is that uninstalling restores the earlier default with its exact type and bytes, that an empty earlier text means there was no value, and that keys the installation created can be recognised and removed.

Today `RestoreDefault` reads the backup with `ReadText`. When that text is blank it gives up. Otherwise it writes the text back through `RegistrySetString`, which always stores `REG_SZ`. So a `REG_EXPAND_SZ` default comes back as `REG_SZ`, and anything that is not text does not round-trip. The registry layer has no way to move a value's raw bytes, and `RegistryValueExists` only answers yes or no. It cannot tell a missing value from one of type `REG_NONE`, which is what I want to use as the mark for "the installation created this key".

I could read the backup into a `String` through the text helpers and pick the write call by type. That still loses bytes and needs a case for each type. A single copy inside the registry module is simpler. It asks for the size first, then reads the bytes and type, then writes them unchanged to the target. I also need a type query that returns a distinct `RegNoValue` for a missing value or a closed key, and a setter for an empty `REG_NONE` mark. The uninstaller's `RestoreDefault` then works out whether a key was found, restored or created, and the installer records the defaults it leaves behind.

The edge cases are the reason for the test. For `REG_SZ`/`REG_EXPAND_SZ`, an empty text of zero bytes or of only its terminator (size <= 1) stands for "no value", so the copy deletes the target. A `REG_NONE` of zero bytes is not text, so it must be copied, not treated as empty. A missing source returns 0 and must leave the target as it was. The test should cover expandable texts of a short and a 49-character length, a plain text, a DWORD and an empty mark. For each, it should check that `RegistryValueType` reports the source type and that the default ends up with the same type and bytes. It should check that both empty sizes delete the target, and that a missing source fails with "old" still in place and reports `RegNoValue`. Finally, it should check that `RegistrySetEmpty` writes a `REG_NONE` value with no bytes.